An enum whose last member holds the largest INT64 value (for example `A = 9223372036854775807`) lets the next implicit member wrap silently to the most negative value. That is almost certainly a mistake in the program, and wrapping hides it. Such a member should instead be rejected with a parse error at its own line, saying that the member counts past the largest INT64 value. Members that set their value explicitly after such a maximum should still be accepted. Enums that stay in range should behave exactly as they do now.

Today parse_enum keeps a running int64_t counter. After each member, unless the next token is ENDENUM, it bumps the counter through a uint64_t cast, so incrementing the largest INT64 wraps to the smallest. That step avoids overflow in C++, but in the language it quietly gives the next implicit member a negative value. I want this case to be an error that names the offending member.

The trap is that the error belongs to the next member, not the current one. A member at the maximum is fine, and so is ENDENUM straight after it. A following member with "= value" is also fine, because it overrides the counter. So instead of incrementing blindly, I'll set a flag, past_largest, whenever the counter equals std::numeric_limits<int64_t>::max(), and only increment when it doesn't. When I read the next member's name, I check whether an EQUAL follows. If the flag is set and there is no explicit value, I call fail_at on the line captured before advancing: "enum member NAME counts past the largest INT64 value". I take the line from the member's own token so the report points at B, not at wherever the parser ends up. This also means the ENDENUM special case is no longer needed. The flag is never checked at ENDENUM, so leaving the counter at the maximum is harmless. That needs `<limits>`.

A test should pin down the exact message and line. I'll use `ENUM E` / `A = 9223372036854775807` / `B` / `ENDENUM`, expecting "Parse error at line 3: enum member B counts past the largest INT64 value". It would also be worth checking that a maximum value followed by an explicit member, or by ENDENUM, still parses.